Every calculation-book benchmark repeats the same loop: calculate, write the book, render it to HTML, and keep the result from being optimized away. Some of them also carry their own copy of the code that puts the module's pictures on the resource chain. The copies are starting to drift. I want one shared way for these benchmarks to run a book, so each benchmark only sets up its parameters.

Right now the masonry wall benchmark has its own RunBook helper and an AttachModulePictures function. That function registers a static VexaModuleInstance with VexaChainAdd once, so the book inlines the wall schematic. The deflection benchmark has a near copy called AttachPictures. The local compression benchmark has its own RunBook with no picture attachment. The pile benchmark writes the loop inline twice. The timed body is the same everywhere: DoCalculate, WriteCalcBook, VexaRenderHtml on m_CalcBookWord, then DoNotOptimize.

I'll move that body into a shared bench-support header as VexaBenchCalculationBook(state, param). It is a template over the parameter type, because the param classes probably don't share a base with those members. The helper also takes over the one-time picture attachment. That makes attachment apply to every benchmark, including the ones that never attached it before. This is probably harmless, but I need to check that chain registration stays idempotent and that it doesn't change what the pile or local-compression books render. Each benchmark then includes the new header instead of VexaTestSupport, VexaResource and the module header. Before dropping those includes I should check that nothing else in these files uses them. Timings should stay comparable, since the loop body is unchanged. A quick check is to confirm that the wall and deflection books still inline their pictures.